The sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Some long expressions run past the usual width, include order differs between files, and access specifiers are indented differently in test fixtures. This makes diffs noisy and reviews slower. I want the parameter-descriptor code, the model catalogue code and their tests laid out in one consistent, tool-enforceable style. Behaviour must not change at all.

The descriptor code works, but its layout is ad hoc. `F` is a one-line constexpr function. In `BuildTable`, both mnemonic loops put their single assignment on the loop line, and so does the `kHighOverrides` check. In `IsParamPresent` and `RegisterOf`, the early `return false` and `return -1` sit on the same line as their guards. The companion files have the same habit in `FindModel`, `GmEntryOfCode`, `DecodeDR` and the tests. They also put the main header after gtest, indent `protected:` flush left, and leave some lines too long. Nothing here is a bug. The problem is only that no style is applied consistently.

I'd rather run one formatter configuration over the tree than tidy these spots by hand. A hand pass would drift again, while a tool pass can later be checked automatically. The rules the output implies are these. Short if and loop bodies always go on their own line, and short function bodies are not kept on one line. Lines wrap at about 100 columns, and a file's own header is included first, ahead of gtest. Access specifiers get a small indent, and long argument lists and initialisers are re-broken to fit. I'm deliberately not adding braces or restructuring anything. Each moved body is a single statement, so splitting it cannot change what binds to what.

The thing to watch is that reformatting stays purely lexical. The chained ternary that picks `r.dr`, `r.gm` or `r.vs` must stay as written. So must the masks in `IsParamPresent`, namely `& 0xFFFF` on `modelMask` and `& 0xFF` on the model word. The bounds checks `index < 0 || index >= kParamCount` must also stay unchanged. Re-wrapped brace initialisers in the tests, such as the expected byte array and the index list in the DE100 presence test, must keep the same elements in the same order. Moving the `param_file.h` include to the top also shows whether that header is self-contained.

No new test is needed. The existing descriptor, presence, level-group and parameter-file tests should pass unchanged, and that is the real evidence nothing moved semantically. Other source files probably need the same pass so that the style holds across the whole project, not just these files.